When the controller stops answering during a live run, the status line says only "Timeout RS232-Line!". The operator is not told that no answer came, or how long the program waited before it gave up. The time-out text should say both, with the wait of 2 seconds. The live-run tests must then check the fuller text exactly. A wrong or missing time-out message should still fail them.

Today the live-run tests compare the std::string from status() with the bare literal "Timeout RS232-Line!". They do this in three places. A silent controller must end the run on that text. A late answer after the stop must leave the text in place. A command pressed during a run must not leave it as the last status. Once the time-out message names the missing answer and the 2-second wait, all three literals are stale. The NE check is the worst one. It would keep passing quietly even if the timeout fired, because the real text no longer equals the bare literal.

I don't want each test file to spell out the new wording. I'll build it from a shared test helper that takes the base text and the seconds. The recording and port-ring tests already use it, along with a shared gone(), so the format lives in one place. The helper probably returns a QString. So I wrap status() in QString::fromStdString and compare QString with QString, not std::string with a converted value. The EXPECT_GT and EXPECT_LT bounds on elapsed time stay as they are. So do the checks that the Run button is not dimmed, that arrayNORM holds no plotted late answer, and that ProgramParameters matches the simulator's RAM. The tests should pin the exact full text after a silent controller, and that same text must still stand after a late answer. In the command-during-run test, the full text must not be the last status, which only works if the comparison uses the real message.